The Frontend interface has one call, animation_step, that does not follow the "everything runs on the UI thread" rule. Workers call it directly, so every target has to make it thread-safe and cheap. That special case should go away. Every Frontend call should be plain UI-thread work, while slide frames still reach the screen promptly.

Right now QueuedFrontend queues every call except animation_step. That one it forwards at once through the atomic target_. WindowFrontend::animation_step asks the slides for a step on whatever worker thread calls it. When a frame is due or the slide ended, it posts after_slide_step to the matrix with a queued invokeMethod, and it returns any_active. Both headers carry comments excusing this exception. The stepping really belongs to whatever owns the slides, not to the Frontend.

I plan to remove animation_step from both frontends and let the port view accept a callback. ControllerProgram supplies a lambda that queues after_slide_step onto ui_object_. The lambda checks screen_ first, because the window may not exist yet or may already be gone. That means after_slide_step has to become public. The base Frontend interface and the worker loop that called animation_step probably need the same removal and still need a look. Tests should check two things: a due frame or an ended slide reaches after_slide_step on the UI thread, and nothing breaks when screen_ is null.